The tool has no way to choose how a map is turned into tiles. Users who want the whole map held in memory, with the files written in pyramid order, can't ask for it, and nothing says which way a run went. I want a --pipeline option that takes in-memory or streaming and defaults to streaming, since streaming is faster and uses the least memory. It should be documented in the help text. The end-of-run summary line should name the pipeline that was used.

Today main copies CodePage, Jobs and MemoryLimit from the parsed CommandLine into the options for PrepareMap, so options.Pipeline is probably left at whatever the library defaults to. The summary printf reports the output folder, tile count, zoom range and map size. PrintHelp lists --memory-limit, --preview and --verify, and there is no pipeline choice. The library side apparently already has MapPipelineChoice for the request and a MapPipeline value in the summary for what actually ran.

I'll keep the front end small. The parser records a single bool, InMemoryPipeline, and main maps it onto MapPipelineChoice, Streaming unless in-memory is asked for. Streaming is the default because it is faster and needs less memory, and both pipelines produce the same files with the same bytes. I'll add a short comment in main saying so. In the summary line I'll print the pipeline the summary reports, not the one requested. That keeps the line truthful if the library ever picks differently. The help entry should explain both modes in the same wrapped style as its neighbours.

The parser has to reject any value other than the two names. It also has to treat the option as a run option, so combining it with --verify is an error that names --pipeline. A parser test should cover the default, both spellings including --pipeline=streaming, a bad value, and the --verify clash. The fault-injection tests also need to run under both pipelines. In memory, files appear in a different order: info.js is created first, then tiles are renamed into place in pyramid order, with blank_img.gif last. So the expected-order helper has to be rebuilt from the pyramid geometry when the test runs in memory.